ReduceDegrees walks values into [0, 360) by adding or subtracting 360 one step at a time. A Moon longitude far from J2000 is over a thousand turns, so this is slow. It should get fast without changing any result by even a bit, because the engines' outputs must stay exactly as they have always been.

Today ReduceDegrees adds 360 while the value is negative, then subtracts 360 while it is at least 360, one turn per step. For Moon longitudes far from J2000 that means over a thousand iterations per call. I want to reach the same result directly. A plain fmod would give a different answer, though. Each repeated addition or subtraction rounds, so the stepwise result can differ from the exact remainder in the last place. It also differs near whole turns and for tiny negatives like -1e-20, where adding 360 swallows the value. The sign of zero matters too. So the new code has to mimic the stepwise arithmetic and not the exact mathematics. The header comment should promise bit-for-bit equality with the stepping and say why it matters.

The test should compare the bit patterns of the two versions, and the stepwise loop lives in the test as a lambda. It should cover a dense sweep of about ±5e5 degrees, a few ulps either side of every multiple of 360 up to 1400 turns, and the tiny values, including denormals and -0.0. MarkRetrogrades also looks up each station table by name on every call. Those tables never change, so I'll cache the lookup once per run.